Copying a file atomically misbehaves in several ways. It refuses to replace an older copy the caller cannot write, even though only the directory's permission is needed to rename over it. A symbolic link at the target is written through, so the file it points to gets overwritten, and a dangling link creates its target elsewhere. While the copy is being written, its file can be readable by others even when the source is not, because the final mode is applied only at the end. The copy should replace whatever stands at its name (a directory excepted), never be wider than the source at any moment, and keep the source's owner where allowed.

Today BCopyFileAtomically reads the source and hands the bytes to BReplaceFileAtomically with the source's permission bits. That routes the copy through PlanFileSave, which treats the target the way a save treats a file a user edits. It follows links and replaces the file at the end of the chain, it refuses a file the caller may not write, and it lets the replaced file's owner win. ReplaceAtomically then creates the temporary sibling with mode 0666 narrowed by the umask and only calls fchmod after the write. So for a 0640 source under a 022 umask, the temporary file is 0644 the whole time it is being filled. A copy killed part way leaves a world-readable file beside the target.

A copy is not a save, so it should skip the planning step and go straight to the make-and-rename machinery. I will let ReplaceAtomically take a `like` stat (the owner to try to give the file to, and the fallback mode) alongside nMode. It will no longer stat the target itself. The current body, which stats the target and only offers an in-place fallback when the file exists, moves into a thin wrapper, ReplaceFile, that passes the existing file as `like` and passes `inPlace` only when the file exists. SaveAsPlanned and BReplaceFileAtomically call the wrapper, so their behaviour stays the same, including the in-place fallback. BCopyFileAtomically calls ReplaceAtomically directly with the source's stat, nMode -1 and no in-place pointer. Renaming over a symbolic link replaces the link itself and never touches what it leads to. Renaming over a read-only file needs only the directory's permission. A directory at the name makes renameat fail, and the temporary file is cleaned up as on any other failure.

I could keep BCopyFileAtomically on BReplaceFileAtomically and just fix the creation mode. But the link-following and the writability check are exactly what the copy must not do, so the bypass is the real fix.

For the mode, ReplaceAtomically resolves nMode from `like` when nMode is -1. It then passes a creation mode into CreateTemporarySibling: that resolved mode masked to 0777, or 0666 when there is neither. The umask can only narrow that further, so the file is never wider than its final mode from the moment it exists. Set-id and sticky bits are left off at creation and applied by the later fchmod with 07777. That fchmod still runs after fchown, because changing the owner can clear set-id bits. FillTemporary becomes simpler: it chowns to `like` when given and applies nMode when it is not -1. It no longer derives the mode itself.

Some edge cases need guarding. An empty target string gets ENOENT up front in BCopyFileAtomically. A target whose name part comes out empty, probably one ending in a slash, gets EISDIR in ReplaceAtomically rather than an attempt to rename onto "". The source open also gains O_NOCTTY, so a terminal device given as source cannot become the controlling terminal before it is refused as not regular. The header comments for both functions need rewording to match: the copy takes the target as it stands and is never wider than its source, and the save creates its file with its final mode or a narrower one from the start.

Tests should run a table of what stands at the copy's name: nothing, a read-only older copy, a link, a dangling link, and a directory. They should check that each non-directory case yields a regular file with the source's bytes and mode. The directory should survive and the call should fail. No temporary file may remain, the link's victim must be untouched, and the dangling link's target must not be created. Under root the copies should run as an unprivileged account. A second test, using syscall fault injection, should kill a copy at its first write and confirm that the leftover temporary file is no wider than the source whatever the umask.